The C++ sources use a mix of formatting styles. Some switch statements put each case and its return on one line, others spread them out. Long expressions are wrapped at a fairly narrow width. There are stray double blank lines. Because of this, diffs are noisy and it is hard to tell which layout is intended.

I want the Variant conversion code, the SQL literal helpers, the table writer and the filter parser brought to one consistent layout:
- every case body on its own line
- single-statement `if`/`for`/`while` bodies on their own line
- long expressions kept on one line up to a wider limit

Behaviour, messages and results must stay exactly the same.

Right now the Variant conversion functions (toInt64, toDouble, toBool, toString) and typeName write most switch arms as `case X: return ...;` on a single line, while the multi-statement arms already sit on separate lines. Both layouts appear inside the same switch. castError and isNumberLike wrap their expressions across two lines at a width narrower than the rest of the code uses. There is also a doubled blank line before Variant::Array. The SQL helpers (integerOf, ValorParaSQL, ValorParaFiltro), the Firebird-facing writer code and the filter lexer show the same mix. So the problem is consistency, not correctness, and I want to fix it everywhere at once rather than file by file.

I'll apply the project formatter across these files instead of hand-editing, so the result is reproducible and future edits don't drift back. The code suggests an alternative: keep short case labels on one line, since that is compact and already common here. I'm choosing to put every case body on its own line. The reasons:
- The arms that need braces or several statements already look that way.
- A breakpoint or a coverage line then lands on the return itself.
- A later edit to one arm touches one line, not a label-plus-body line.

Single-statement loop and if bodies in the writer's helpers (Upper, Trim, ParseInt, ParseDouble, ParseDate) get the same treatment. The enum of Firebird type codes ends up one enumerator per line.

The wider line limit means concatenations that were broken early, such as the writer's fail message, now fit on fewer lines. Some still break, but only between `+` operands. I need to make sure no string literal is split or altered. The text "Could not convert variant of type (" … ") into type (" … ")" and the "Invalid filter expression: … at position …" message must come out byte-for-byte identical, because callers or tests may match on them.

The edge cases are about control flow, not layout:
- The default arms call castError or refuse, which are [[noreturn]]. The functions rely on that to avoid falling off the end without a return. Moving those calls onto their own line changes nothing, but I'll confirm the compiler still emits no missing-return warnings afterwards.
- typeName still returns "Unknown" after its switch.
- toInt64's Float/Date arm still uses its try block.
- The nested switch in the filter node's comparison still covers all six Cmp values.

None of the conversions, the 0/1 boolean literals, or the NULL handling should move.

Other files beyond these probably need the same pass for the style to hold project-wide. Any formatter configuration the build uses will probably need to state the chosen options so the next run reproduces this layout, and that still needs a look.

Tests should not need to change at all. That is the point to pin down: the existing Variant conversion tests, the SQL literal tests and the filter expression tests should pass unmodified. That includes the exact cast-error and filter-error message text and the type names reported in them. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so the style doesn't quietly diverge again.